Typed letters sometimes come out in the wrong case. Windows apps driven through the Win32 emulation layer receive characters whose case follows the host's own text, not the Shift and Caps Lock state the app's queue has seen. Letter case should match the app's view of those keys.

Today TranslateMessage uses charOfKey only when Control is held, when the host text is empty, or for Return, Backspace, Escape and Tab. Otherwise, unless the key is VK_DELETE, it copies the host's text code points as they are, keeping those at or above 0x20 plus tab, carriage return, backspace and escape. So for a plain letter the case comes from the host. That can disagree with keyDown(VK_SHIFT) and input().sync[VK_CAPITAL], which are what the app itself would see, for example when the host's modifier or Caps Lock state is out of step with the synced state.

I only want to override the case, not the choice of character. So I add a branch that applies when vk is 'A'..'Z', the text is exactly one character, that character's Latin-1 value is at least 'A', and its lowercase form is the same letter as vk. In that case I call charOfKey with control set to false. Accented letters, other layouts where the key yields a different glyph, and multi-character text still fall through to the old pass-through. A test should drive a letter with the synced Caps Lock on and Shift down and expect lowercase. It should also check that a non-matching glyph on a letter key is delivered unchanged.